With exactly one protocol configured, the asynchronous lane's worker writes every entry itself whenever that protocol's worker is idle. For a pipe or socket, whose peer can stall a write, this can hold up the lane's worker. Only file and memory protocols should be written in place. Pipe and socket entries should go to the protocol's own worker.

Today DeliverLaneEntry stamps AppName and HostName. When FProtocols has exactly one member, it calls WritePacketHere on it, and that writes the packet on the lane's worker thread unless FAsyncEnabled is off. The comment says this holds whenever that protocol's worker is idle, but it makes no distinction by protocol kind. For a pipe or socket the peer can keep a write waiting. That wait would then sit on the lane's worker, while it holds the core lock and the drain lock, instead of on the protocol's own worker.

I'd rather not branch on protocol type in DeliverLaneEntry. Instead, WritePacketHere should also fall back to WritePacket when the protocol does not write locally, which it asks through a WritesLocally query. DeliverLaneEntry's call stays the same, and its comment and the header's lock-order notes need updating to say only file or memory protocols are written in place. A test should check that a file protocol is still written on the lane's worker and that a pipe or socket protocol goes through its own worker.